A signed-in account today has no way to bring its notes onto another device, such as a phone or a second browser, without typing the password there. The Settings sync section should offer an "Open on another device…" action. It should ask the account's server for a short-lived code and show an address the other device can scan, select or copy. If the server cannot be reached, the dialog should say so plainly and offer nothing to copy. This matters because it lets people move to a new device in one step, without needing credentials on hand.

Today the sync section's buttons cover sign in, sign out, change passphrase and sync now. Nothing there produces a link for a second device. On the server side, a link route and a redeem route are being added next to the account routes. The redeem request is the one request admitted without a bearer token, and its body is capped at a small size. The desktop side needs a button and a dialog that use these routes.

In the section, the button sits beside "Change passphrase…". It shows when signed in and is disabled while signing out, which mirrors how the passphrase button is handled in showState. On click it builds the dialog from m_sync.account(), with delete-on-close, and opens it window-modally the same way the passphrase dialog is opened. If the account has vanished by the time of the click, I open the dialog with a failure message instead of silently doing nothing. The dialog owns the request so the section stays simple. The screenshot renderer also gets both states, a link and a refusal, so the layout can be reviewed.

What this test file must pin down is the behaviour against a real server process, the way the sign-out test here already runs against one.
- The button becomes visible once the section sees the signed-in account.
- Clicking it opens a dialog that is found by type under the section's window.
- The address field eventually appears and begins with the server's URL followed by "/#link=".
- The address field has focus, so the user can copy or select it right away.
- The QR label holds a non-null pixmap.
- The copy button puts exactly the address on the clipboard.

I also ask the server's own token list for the account and check that nothing named "linked" shows up. Issuing a code must not mint a token before the other device redeems it. Escape must close the dialog, and since it deletes on close, I wait for findChild to return null.

The failure path uses the same server: I stop it and open the dialog again. The message label should come to say "cannot be reached", and the copy button should be hidden, so a stale or empty address can never be copied.

The waits are generous because the request goes over the network to a separate process. The objectNames the test relies on (the address field, QR label, copy button and message label) have to be set in the dialog. The test needs QClipboard, QGuiApplication, QLabel and QLineEdit includes alongside the dialog's header.